The finish page lists every file or folder written under a name other than its own as "X: written as Y". It never says why. A user can't tell which character was refused or what replaced it, even though the image's log and plendor-bench already explain each rename. The page should give that same reason on each line. Long lines should stay readable inside the list instead of running off its edge.

Right now `PrepareInfo` loops over `s.Renamed` and adds one line per entry from `MasterFinish[26]`, "%s: written as %s", filled with `r.Found` and `r.Written`. The rename records now carry a `Reason`, which other code fills from `RenameReason`, the same sentence the log and the bench print. My plan is to append it with a third string, `MasterFinish[54]` ("%s: written as %s: %s"). The reason then stays a separate translatable fragment rather than being folded into the old string. That also leaves the two-argument form working, and I still need when `Reason` is empty. Some rename paths probably don't set it, and "X: written as Y: " with nothing after the colon would look broken. Index 54 still needs checking against the language tables, to confirm it is free and gets a default text there.

Adding the reason makes the lines much longer. The `lvFailures` list therefore needs word wrap, `QListView::Adjust` so items reflow when the list is resized, and the horizontal scrollbar turned off so text wraps instead of scrolling sideways.

The tests should check three things. A renamed folder and a file below it each show "Found: written as Written: Reason", where the reason ends in something like `written with "=" in place of /`. The existing wizard cases now find exactly one reason-bearing line per clash. Every rename from a real save has a non-empty reason.